When the folder is changed right after a background scan finishes walking, but before it publishes, the old scan's results can still be published. The delegate is then notified with the old folder's contents. A scan that is superseded at any point before it publishes should publish nothing and notify nobody, so the list always reflects the latest requested folder.

Right now workerLoop walks the directory and calls superseded(), which compares m_generation with the scan's generation. If that check passes, it takes m_mutex alone, swaps m_contents and notifies the delegate. A request made through setDirectoryPath probably bumps m_generation under m_requestMutex. That can happen between the superseded() check and the swap, so the stale contents get published. Polling more often would only narrow the window. Instead I'll move the final check into the same critical section as the swap, taking m_requestMutex and m_mutex together with scoped_lock so lock order can't deadlock. Any request made before the swap then wins. I'll also honour stop.stop_requested() there, so shutdown publishes nothing.

The race is too narrow to hit by timing, so I need a deterministic way to hit the window. I'll add a test-only hook that runs on the worker after the walk and before publishing. It is set under m_requestMutex before any scan and read only on the worker. The test picks the first folder (two files) and has the hook switch to a second folder (one file) only once. It waits for a notification and then for isScanning() to go false. It expects exactly one notification with a count of 1, and list.count() equal to 1.